Saving a stopped VM's settings, and recording its state after a Save State, writes the bundle on the GUI thread, so the window freezes while the disk is slow, for example on a slow or network folder. These bundle writes should happen off the GUI thread, and the interface should keep responding. A start, a delete or another change must not land in the middle of a settings write.

Today updateStoppedSettings builds the changed bundle from requireBundle, calls m_store.updateBundle synchronously, then removes the session, logs and returns storedOr(bundle). recordSaved runs at the end of the save-state coroutine but still calls save(*bundle) synchronously. Both block the event loop for the whole write. I split updateStoppedSettings into two parts. withStoppedSettings is a const part that validates and applies the settings without writing. completeSettingsChange removes the session, logs and returns the stored bundle. The synchronous updateStoppedSettings keeps its behaviour, and updateStoppedSettingsAsync co_awaits m_store.updateBundleAsync between the two parts. I don't make every caller async. The synchronous path stays for callers that still need it.

Once the write leaves the thread, other operations can interleave, so the async path takes a lease from m_leases for the VM before writing. A start or delete then waits for the bundle on disk. The coordinator may be destroyed during the await, so I hold a QPointer and skip completeSettingsChange if it is gone. recordSaved becomes a coroutine that takes the session by shared_ptr and the saved state by value, because references would not live across the suspension. recordSavedState must co_await it. A test should check that a settings change holds the lease until its write finishes, and that the GUI heartbeat stays short on a slow folder.